The cancel census records, for each normal, only the frames on which each cancel class is open. It never says which motion move was pressed, or what contact the press needed on each frame. Because of that, the cancel rows it produces cannot tell a frame that works on a miss from one that works only near, on a hit, or on a guard. Moves other than plain normals also get nothing. I want the census to report, for every move, each floor motion move that comes out of it at once, with its frames sorted by the contact the press needed. That is what lets the cancel tables be stated accurately.

Today TMoveFacts keeps `Open[kScenes][kCancelClasses]`, a list of frames per scene and class. It is filled only when `normal` is non-null, through `Cancels`. CancelFinds then derives the plain, contact, hit and guarded parts by subtracting the plain frames (the miss scene's, or the as-played scene's where no miss was played) from the hit-near and guarded-near frames. This has two gaps. First, it only knows the scene a try was played in, not what the move had done when the game read the press. The game reads a press after the frame's contacts, and a near-but-not-touching state is a need of its own. Second, it loses which motion move and input produced the frames.

I want to record the data per motion move instead of per class. A new TMotionFrames will hold the action, the input text, the cancel class, and frames split by contact kind (`Frames[kContactKinds]`). The kind comes from what the baseline's cancel mode showed at the read. I also want a flag, MotionMissPlayed, for whether a miss play existed. Without a miss play, frames seen before contact count as plain, because nothing the census gathers can separate them. The class is taken from the table a row stands in, so I need a CancelClassOf that returns -1 for any other table, and such rows are skipped. The idea of "open" frames as stretches goes away. Only frames where a move actually comes out are kept, and only for plays on the floor.

The knock-on changes are these. KindAt gets split so that a baseline and scene can be classified on their own. CancelFinds is rebuilt to work from the per-kind frames, with a Near need and a union helper. The test helper `Normal` builds one motion per class. The tests should pin down that a frame seen both plainly and on a hit is plain only. They should also check that without a miss play, near frames fold into plain, and that the Near need appears only when a miss was played.